Saving has two gaps. When a Save or Save As fails, for example because a folder already sits at the chosen name, the document is left altered. It carries the element and project texts of a file that was never written, so the report can say "Bauteil: Wall2", and it shows the user's display switches instead of the page preset that was on screen. The failed save should leave the document exactly as it was. Separately, if a kept document is reopened and its own project file has changed since it was kept, saving over that file should ask first, just as saving over a damaged file already does.

Today `OnSaveJointSystem` asks only one question. It asks when the target is the damaged file the document was read from. A "no" returns false before anything in the document has been touched. After that it calls `RestoreUserDisplay`, and with `AutoProject` on it calls `Layout.SetProjectTextsFromPath(path)`. Only then does it call `OnSaveDocument`. If that write fails, the function simply returns false. `CurrentDisplay`, `Layout.Project` and `Layout.Element` now describe a save that never happened. The next report or successful save of another kind picks those values up.

I want a failed save to put things back, rather than move the display and project-text changes after the write. They have to be in place before the write, because they are what goes into the file. So I take copies of `CurrentDisplay`, `Layout.Project` and `Layout.Element` first and restore them if `OnSaveDocument` returns false. `RestoreUserDisplay` probably only resets `CurrentDisplay` from the saved switches, but I should check it touches nothing else. The path, the modified flag and the stored damaged-file name are only changed after a successful write, so they already survive a failure.

The second question comes from kept documents. When the main frame opens a kept document whose origin changed after it was kept, it is going to record that origin on the document through a new setter. Saving over that file then needs the same confirmation as the damaged-file case. The existing question text is built inline. Rather than copy it, I fold both cases into one local lambda. It takes the file to compare and the English and German reasons, and appends the shared "Replace the file with the document?" question. Either refusal returns false early, before any state is touched. A successful save to the file clears the remembered name, exactly as it does for the damaged file, so later saves stop asking.

A test should pin down a failed Save As with `AutoProject` on. Use a folder at the target name and a page preset on display. Afterwards the element and project texts, the path, `CurrentDisplay`, the modified flag and the built document text must be unchanged. The original file must be untouched and the blocking folder still empty, with exactly one warning reported.